When the invoice work table is filled from invoice line rows, any floating-point figure is written as Qt's default text of the double. That can give scientific notation such as "1e+05" or binary noise instead of "3.3". Printed invoice lines should show a figure as plain digits, the way the old program read it, and the same as the other reports and imports.

Here fillInvoiceWorkTable copies five columns of each invoice line through a local lineText helper. That helper maps Null to an empty string and otherwise calls toString(), so a double comes out in Qt's shortest form, which can be exponential. The delivery note code has the same private copy, and so do the stock store and the converter. SheetModel and the importer each have their own variant that formats doubles with 'g' and 15 digits. The shared platform::textOf already gives Null as empty, so I'm widening it to render Double and Float through plainNumber. Then every caller gets the same digits, and I can delete the duplicates instead of fixing each one.

In this file that means dropping the anonymous-namespace lineText and calling platform::textOf on each column. Null still becomes an empty string, and text values pass through unchanged. Db::firstRow's float path should use plainNumber too, so it agrees. A test should pin that a large figure such as 100000 is stored as "100000" and that 1.1 + 2.2 is stored as "3.3".